Cropping a large PNG takes too much memory and time today. The whole image is decoded to RGBA through stb_image even when only a small region is wanted. Writing PNG output is also slower and bigger than it needs to be, and output that carries an ICC profile or Exif is encoded into memory first and then rewritten.

PNG decoding should give exactly the pixels stb_image gives, for the whole image or a region. It should not hold the full image when a region is asked for. PNG output should be smaller for screenshot-like images and faster to produce. Running out of memory on the faster decode should fail the job rather than retry a hungrier decoder.

Today every PNG input is decoded by stb_image. It builds the whole RGBA block whether the plan wants the full image or a small rectangle. On output, encode_pixels calls stbi_write_png_to_func, whose compressor hook goes to zlib_stb_compress (libdeflate at level 6 where built). When a profile or Exif has to be carried, encode_with_metadata encodes to memory and then splices chunks in with png_with_metadata. JPEG already has a fast path, jpeg_decode, which takes a region and falls back to stb_image when it declines.

On the read side I am adding png.cpp over libspng, gated by TRIMLET_USE_LIBSPNG and exposed as PNG_SPNG, with png_takes and png_decode mirroring jpeg_takes and jpeg_decode. A non-interlaced image decodes row by row, so only the region block is allocated. An interlaced one has to be decoded whole in the file's format first. In both cases the image data is inflated to its end so that damage outside the region still fails as it would with stb_image. Anything libspng reads differently from stb_image, or any libspng error, makes png_decode return 0, and stb_image's verdict and message stand.

Out of memory is the exception. Falling back to stb_image, which needs the whole block, is the wrong move there. So I am giving both fast paths a shared reason string, FAST_PATH_NO_MEMORY, for the caller to recognise and fail on. jpeg_decode's comment changes to say so, and its out-of-memory return has to start setting that reason too. The decode caller needs a look to honour it for both formats.

On the write side I am taking PNG away from stb_image_write entirely. pngwrite.cpp's png_write picks one filter for the whole image by trial and deflates in one piece. It also writes iCCP and eXIf right after IHDR itself, so the encode-to-memory-and-splice path shrinks to JPEG only. To rank filters it needs zlib_deflated_size, a cheap size estimate at the compressor's fastest level, and png_crc for chunk CRCs. Both need a libdeflate version and a fallback built on stbi_zlib_compress and a compile-time table. With one filter per image, level 4 instead of 6 holds photos close and shrinks screenshots. png_with_metadata is probably left unused, and whether it goes needs checking.

Edge cases matter. png_write returns 0 having written nothing when memory runs out, and a failing sink is left for sink_finish or finish_replace, matching how encode_pixels treats stb's result. zlib_deflated_size returns 0 on allocation failure, and the trial must not read that as the best filter. The stb fallback refuses lengths above INT32_MAX. png_crc has to treat crc 0 as the start, like libdeflate_crc32.

For tests, the fuzz harness should compare png_decode against its own stb_image on the same bytes: identical dimensions and pixels whenever both decode. A region derived from the trailer must decode whenever the whole does, and must match the whole's pixels row for row. Declining is allowed, disagreeing is not. Written PNGs should round-trip to the same RGBA and keep their profile and Exif.